Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a long comment above ListRows and a test case that sets the account sid and logon id on one line. Some wrapped expressions are broken in odd places, such as the expected header strings in the lister end-to-end tests. Running the formatter today would churn these files. The code should be reformatted so it matches the formatter's output, with no change to behaviour or to any expected strings.

In the lister end-to-end tests, two EXPECT_EQ calls build their expected table text from pieces: pad("Handle", handle_width), fixed column headers, pad("Pid", pid_width), pad("Title", ...), the handle and its HexOf value, the state and record words, and the process and class. The concatenation is wrapped with a hanging indent under the second argument. That leaves short continuation lines that the formatter would pack differently. The strings are correct; only where the lines break is off. The same kind of drift shows in other files: a comment wider than the limit, a while condition and a range-for that overflow, lambdas crammed onto one line, and an std::find expression split awkwardly.

I'll rerun the formatter rather than hand-tune each spot. Hand edits would likely drift again and would not match what the project's configured style produces. For the first test that means putting r[6].out alone on the EXPECT_EQ line and the whole concatenation on the following lines. For the second it means refilling the lines under the existing indent. I have to keep every string literal and every operand in the same order. Any change to the spaces inside "  Hex         State ..." would change what the tests assert. The rewrapped comment above ListRows must keep its words unchanged, only refilled.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits. That confirms the files now sit at the formatter's fixed point. I'll also check that the reflowed comment and the multi-line lambdas still compile and read the same.